Today a download or upload silently overwrites a file of the same name, whether it sits in the local folder or in the phone's folder. The user should be asked before anything is replaced: this one, skip it, all, skip all, or cancel the rest. The command line should skip such files unless `--overwrite` is given.

The transfer interface is gaining a pure virtual `AskReplace(name, onPhone, text)` that returns a `ReplaceAnswer`. This file's `TransferRecorder` is a test double of `TransferUser`, so it stops compiling until it overrides that method. I model the override on the existing `AskQuestion` pattern. Each call is recorded in `replaceQuestions` with the name, the `onPhone` flag and the full text. Answers come from a scripted `replaceAnswers` deque, and when the deque is empty the recorder answers Replace. That default keeps every existing download and upload test on its old path, where files are simply overwritten. A test that cares can queue Skip, ReplaceAll, SkipAll or Cancel.

With this in place, tests should check several things. The question is asked only when a same-named file exists, including a dangling symlink on download, and the text matches the question the transfer builds from the name and `onPhone`. ReplaceAll and SkipAll stop any further questions for the rest of the batch. A declined file is reported as Skipped. Cancel leaves out the rest of the batch. The upload side, which probably compares against the phone folder's names, also needs a look.